When a player's playlist is imported, its information or summary message pops up while the tracks are still being added, before the new rows appear in the list. The message should come only after the imported rows are listed, including when an error ends the import early.

Right now `ImportPlayerPlaylist` hands `players_.Import` a callback that calls `view_.ShowInformation` immediately. Any summary text therefore appears while the import is still running. The rows only appear later, when the `RowsOnExit` destructor calls `ShowImportedRows({})`. So the user reads the summary against a list that does not yet show what it describes. The fix is to hold the text until the rows are out. I put a `messages` vector on `RowsOnExit` and have the callback push into it by reference. `rows` is declared before the `Import` call, so the reference stays valid. The destructor then passes `messages` to `ShowImportedRows` instead of an empty list. `ShowImportedRows` already accepts that argument, but I still need to check how it orders the messages against the rows.

Keeping this in the destructor means the messages still appear when an error cuts the adding short. That is the same guarantee the rows and focus already have. `AddPaths` has the same ordering problem with `on_summary`. There I collect the summaries and show them after `ShowAddedRows` for each path, before any stop. A test should record the view's calls and check that the information text comes after the imported rows, both on a normal import and on one that ends early.